Several director and transition tests each carry their own copy of a scene that logs its lifecycle events (enter, enterDidFinish, exitWillStart, exit, cleanup) under a name into a caller-supplied log. Menu tests likewise duplicate a recording menu item. The copies have already begun to drift in small ways. I want one shared test helper for each recorder so the logged strings and callback ordering stay identical everywhere, and new tests stop copying code.

Right now ProbeScene in this director test derives from CCScene. It overrides onEnter and onEnterTransitionDidFinish to record after calling the base, and onExitTransitionDidStart, onExit and cleanup to record before calling the base. It writes "name what" into a non-owned log pointer. TransitionProbeScene in the transition tests has the same block line for line. The extras there are a filled() factory and a destructor that records "gone", and that destructor also uses record. A shared base class, tessarintest::LifecycleRecordingScene, should own the overrides, the log pointer, the name and a record that subclasses can call. Record has to be reachable from subclasses, because ProbeScene's draw and TransitionProbeScene's destructor both use it. A templated factory, recording<T>(log, name), can create the derived type and fill in the fields, so each probe() collapses to a single line. I keep a base class rather than a free helper because the overrides have to be virtual on the scene itself.

Each file's OBJECT_DEFINE_CLASS stays as it is, still naming CCScene as the parent. Whether the object system needs the intermediate class registered there is something I still need to check. The menu tests get the matching treatment with a shared RecordingMenuItem that has opt-in flags for end and activate reporting. The existing tests are the pin: their expected log sequences must pass unchanged. That does not prove the order of record relative to the base calls is kept exactly.